Several test files and a benchmark each carry their own copy of the code that sets a parameter by its plain value, and of the code that reads parameter values back. These copies should give way to one shared test helper, so the tests cannot drift apart and each file stays shorter.

This test file defines its own setParameter in an anonymous namespace. It looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The benchmark, the editor tests, the state persistence tests and the motion cue tests each repeat this same logic, and several of them also build their own map of plain values. A fix made in one copy would not reach the others, which is the real risk. I am moving this into a shared header, ParameterValues.h, under flyvane::test.

In this file, setParameter was already a free function with the signature (processor, id, plainValue). A using-declaration for flyvane::test::setParameter therefore keeps every call site unchanged. The local helper withoutPitchAndVerb and the other tests stay as they are. What needs pinning down is that the tests behave exactly as before. The shared helper should take the plain value and notify the host just as the local copy did, so existing expectations still pass without being touched.